When route settings, the second adapter or the relay credential change, existing flows should get exactly the path settings that were just published. Today each apply step works its values out again on its own, so flows and the published settings can drift apart.

Each of applyRouteSettings_, applySecondAdapter_ and updateCredential first calls publishPathSettings_(). It then ignores what was published and reads the values again through relays_(), multipath_(), alternateAddress_() or credential(). Those values go to every flow via m_capture->forEachFlow or to m_capture->updateCredential. This derives the same state twice. If the derivation differs, or the underlying settings change between the two reads, live flows could probably end up with relays, a multipath flag, an alternate address or a credential that do not match the published snapshot.

I will take pathSettings_() once per apply, right after publishing, and capture that snapshot by value in the lambda. It looks like a shared pointer, so the copy is cheap. Each flow then reads relays, multipath or alternateAddress from the snapshot, and the credential comes from the same place. The early return when m_capture is null stays as it is, so publishing still happens without a capture. credential() itself remains, and its other callers still need a look. A test should check that after each change every flow and the capture's credential equal the published settings.